Several source files, including this library loader, have lines that run past the project's column limit, and in other places they are wrapped earlier than they need to be. Running the project's formatter over them produces a large diff, which hides real edits inside formatting churn in every later review. I want the loader, and the other affected files, to match the formatter's output exactly so that formatting stays out of future changes. Nothing else should differ: behaviour, error messages and control flow must stay the same.

This file currently has several statements that are too long for the configured width. The `align` check in `readTextField` keeps its `f.fail` message on one long line. So do the out-of-range frame message in `readKeyframes`, the `cannot decode` failure for bitmaps, the `plan.layers.push_back(readLayer(...))` call, the `contains itself` message in `checkInstances`, and the depth comparison against `LibraryLoader::kMaxNesting`. None of them is wrong. They simply don't match what the formatter would write, so any tool-driven save rewrites them as noise.

The fix is to reflow only, following the formatter's own rules and not my own taste. Single-statement `if` bodies that no longer fit move onto the next line and stay without braces. Long string concatenations break after a `+` and their continuation lines align under the opening argument. The nested `push_back(readLayer(...))` breaks right after the outer parenthesis. The depth check splits after the `>`. The trailing comment on `continue;` gets padded so it lines up with the comment on the `chain.push_back` line above, because the formatter aligns consecutive trailing comments. I could hand-wrap these to look nicer, or add braces to the multi-line `if`s. But then the next formatter run would undo or fight that, which defeats the point. So the output has to be byte-for-byte what the tool produces.

The same pass touches other files for the same reason. It splits `numbered` across lines, and also the long `fail` in `removeChildAt`, the `collectPreOrder` parameters and some test lambdas. In a couple of places it goes the other way: `bilinear2` and `Blit::shifted` currently wrap their parameter lists earlier than necessary, and the formatter joins them back up to the limit. I'll run it over the whole tree rather than file by file, so nothing is left half-formatted.

The main risk is that a reflow could change meaning, so I'll check a few things. Every string literal must survive intact, with no literal split or merged so that spacing or text changes. For example, `" frames"` keeps its leading space and the closing `")"` stays attached to the `contains itself` message. Unbraced `if` bodies must still guard exactly the same single statement. In the `cannot decode` case, the `hold` and `addBitmap` calls that follow are not meant to be inside the `if`, and they must not appear to be. The comment saying `step` is void after the push must stay next to that line.

No tests need to change in substance. The existing suite should still pass unchanged, since it pins the behaviour this must not alter. Of the tests, the ones that check failure messages matter most, such as an out-of-range keyframe, a bad `align` value, or a self-containing symbol. They prove the reflowed concatenations still build the same text. A formatter check in the build, if there is one, should then report no differences for these files.